The test driver can only kill or pause a receipt's closing the first time that receipt reaches the named step. Some steps, such as the card dialog being shown, happen more than once while closing a single receipt. Tests need to crash or pause the process at a later time the receipt reaches such a step, for example the second card dialog. Without that, the failure cases after a retry cannot be tested.

Right now the closing-step hook returns early unless the step equals killStep and the step is either a "recovery-" step or receiptsClosing equals killReceipt. The first call that passes that check kills or pauses the process. So on the chosen receipt the first time a step is reached always fires. A step that repeats within one receipt, like a second card dialog, can't be targeted. Only the receipt is counted, not how often the step comes up. I want a suffix on the step argument, "#" and a count, so "card-dialog-shown#2" means the second time. The step name keeps its meaning, and no extra positional argument is needed, so existing invocations stay valid.

I split killStep at '#' after removing any "pause:" prefix, so pausing works with a count as well. The count goes into killAt, which defaults to 1. A counter, reached, goes up only once the step matches and either the receipt matches or the step is a "recovery-" step. I put the increment last in the condition so it only counts real matches. Once the count reaches killAt, the same kill or pause runs as before. pauseUntilResumed gets the bare step name. "-" has no '#' and stays as it is. std::stoi will throw on a bad count, which is fine for test input. The header comment needs to describe the syntax. A test should show that "#2" does nothing on the first card dialog and kills the process on the second.